When a rename is applied from the command line, the GUI window opened later on the same folder should offer Ctrl+Z for that apply, because both share one undo history. Today nothing checks this. The wanted outcome is that a window started after a command-line apply finds that apply in the shared history and can undo it.

The existing test undoTakesBackTheLastApply runs velmix with --rename --upper --apply on a folder on each medium. It checks the new names, then runs --undo from a separate process, checks the original names come back, and checks that a second undo has nothing left. What it never covers is the window. The command-line tool and the GUI are meant to share the history kept under state/velmix in the test home. If the window kept its own history, or read it from elsewhere, a user would apply from the shell and find Ctrl+Z empty in the window.

So, between the apply and the command-line undo, I build a RenamerCore the way the window does. I use test::CoreFixture for busy, messages, drives, mover, work and identities, but replace the history with a PosixStateFolder on m_home's state/velmix. After startUp, undo().undoFolder() should equal the folder path. I keep it in its own scope so the core is gone before the command-line undo runs, and the rest of the test then shows that reading the history did not use it up.